Pressing the run-state button in the About dialog freezes the window while every input is asked for its running state. Only a wait cursor shows that anything is happening. The dump should run off the window's thread, with a visible "reading running state" notice in all three languages, so the UI stays responsive.

Today onRunState sets a wait cursor, calls DeviceDiagnostics::DumpRunState on the input manager, and restores the cursor, all on the GUI thread. Each input gets a GDRS query in turn, so the window is blocked for as long as the devices take to reply. The other dialogs already use the BackgroundJob helper. It runs work off the window's thread behind a busy popup, and I'll use it here instead of building a thread by hand. I give the job a name and a popup message in English, Simplified and Traditional Chinese. I capture the input manager by const reference and run DumpRunState inside the job. DumpRunState probably needs to take a const CInputManager and return something the job can carry back, likely an int. I discard that result, the same way the current code ignores it.

The AboutDlgTest fixture currently overrides OnTheProgramsGuiThread to return false, with a note that GDRS is still sent on the GUI thread. That override has to go, so the fixture's default checks about the GUI thread apply again. In the test that presses the button twice, the log must still hold both GDRS exchanges. It should also check that the busy popup was shown exactly twice, once per press.